The ledger page's account-book editing command does nothing from the main window. Users need to open the book editor to add, rename and delete books, and the selector, book tabs and grid 帐套 columns must follow those changes. Editing must be refused while an entry, record edit or advanced-query window is open, because those windows depend on the current books.

Today MainWindow owns the login, administration, password and operation-check windows, but it has nothing for account books. The ledger page can emit a command for editing books, and nobody makes that command available or handles it. I'll keep a lazily created BookEditorWindow member, the same way m_administration and m_changePassword work. Its signals connect to the LedgerPage slots announceBook, renameBook and removeBook. When the dialog finishes, LedgerPage::refreshBookNames runs so the grids' 帐套 columns relabel.

The guard needs to know which record windows are showing. Rather than having MainWindow know every window type, I'll expose addEditingWindow and isEditingWindowOpen. The windows are held as QPointer so a deleted window drops out by itself, and a window only counts as open while it is visible. If one is open, editBooks prompts "请先关闭当前对话框" and stops. Whoever creates the entry, edit and query windows still has to register them, and that needs a look. Tests should cover per-user book visibility after login, and the selector and tabs following what the editor adds, renames and deletes.